Some settings editors, such as the module outputs and MQTT editors, go back on Escape or Alt+Left even after the user has typed into a field. The typed text is lost with no chance to keep it. Item editors with a renamed draft already stay put under these keys.

These settings pages should behave the same way. While a field holds an unsaved change, the back keys should leave the page open. The back arrow should still leave. An untouched page should go back as before.

CScaffold already has followDraft, which takes a function that renders the form as a string. It records that string at the start, and restartDraft re-records it. Unsaved edits mean the current rendering differs from the recorded one. Pages like the IF-condition editor or the network settings write their own rendering from their state. Many settings editors, though, hold nothing but ordinary widgets, and writing a bespoke rendering for each one is tedious and easy to get out of sync. So I want a helper on the scaffold, followFields(root), that builds the rendering by walking root's child widgets. It reads text from QLineEdit, QPlainTextEdit and QTextEdit, the checked state of checkable buttons, and the current index of combo boxes, and joins the values with an unlikely separator, 0x1f.

Only widgets visible to root count, so hidden alternate fields do not register as changes. I hold root through a QPointer and return an empty string once it is gone. QPlainTextEdit need not be checked before QTextEdit; the two are separate classes, but putting its check first keeps the order obvious. A page that rebuilds its fields after an async load, as TarnoSettingsV does, must call restartDraft afterwards, or the loaded values would read as edits. A test should open such editors, with and without an id, and type one character. Escape and Alt+Left must then keep the page and the text, the back arrow must still pop, and untouched pages must pop on either key.